The test message box can only answer button questions. Code that is about to ask the user for a line of text, such as a name, cannot be tested against it. Tests need to script typed answers or a cancel, and to check which prompt and title were shown.

The message box interface is gaining a way to ask for one line of text. The public `InputBox` fills in the application title when none is given and then calls a protected virtual `AskText`. By default `AskText` answers as if the user cancelled. The Qt box overrides it with a `QInputDialog`. The scripted test double, `ScriptedMessageBox`, only overrides `Show`. A test that reaches a text question therefore always gets the base class's cancel and has no record that the question was asked. That makes the accept path of any caller impossible to test.

I mirror the existing pattern. A `typed` deque of optional strings is consumed front-first, where an empty optional in the queue means the user cancels. When nothing is queued, the answer is also a cancel. That is a safe default, unlike the button case, which must be scripted. Each prompt is recorded in a separate `prompts` vector, reusing `AskedBox` with style 0 and the title, so tests can tell text prompts apart from `asked`. Tests should pin down the prompt text, the defaulted title, and both the accept and cancel outcomes.